Saving a conversion fails when the project or PCB folder, or the CLI preview folder, does not exist yet. The user has to create it by hand first. A missing output folder should be made during the save and removed again if the save fails. The user should be told which folders were made. Some output folders are replaced as a whole. Such a save must be refused before anything is written if an input or another output sits directly in that folder, because it would be lost.

Right now `CheckOutputsSpareInputs` compares file identities only. It refuses an output that matches an input or an earlier output, and it has no notion of a folder that the save replaces as a whole. So a file inside such a folder could vanish without any refusal. I'm adding an optional `wholeFolders` span, defaulting to empty so existing callers keep compiling. For each folder, I take its `FileIdentity` and compare it with the identity of `FolderOf` each non-empty input and output. A match refuses with the same "Nothing was saved" message, naming the folder and the file. If the folder's identity is empty, it probably does not exist yet and holds nothing, so I skip it. The check only looks at direct parents, not deeper nesting. That fits a folder that is swapped in one piece, but it is worth keeping in mind.

Which folders to make comes from `OutputFolders`. It gives the project folder when the project name is set and the PCB folder when the PCB name is set, mirroring what `PlannedSave` writes. The front end adds its own, such as the preview folder. `SaveResult` gains `createdFolders`, and `CreatedFoldersText` turns it into one "Created the folder <path>" line per folder, joined with CR LF, so the window can report it. Which callers pass `wholeFolders` still needs a look.

Tests should pin down four things. A whole folder containing an input or an output is refused. A missing whole folder is accepted. `OutputFolders` omits the folder for an empty name. `CreatedFoldersText` is empty when nothing was created and uses CR LF between lines.